Reading a member by name can use freed memory. If turning the value into a container releases what it held, a destructor may run and change the text the member name points at. Member lookup should keep working even when such a release runs code.

Today trvvar_member_by_name ends by calling container_of(v).get_named_member(name), where name is a string_view. For anything other than a JSON value, container_of probably converts v in place. That releases the old payload, and a destructor can run and rewrite or free the text name points at. So the lookup reads a view that may no longer be valid. My fix is to copy name into a std::string before the conversion whenever v.type is not TRVVAR_JSON. For JSON I call v.payload.object->get_named_member(name) directly. That skips both the conversion and the copy, so the common case stays cheap. I do not copy in every case, because the JSON path never converts the value.

A related hazard sits at the callers. When a runtime error is reported inside a no-except block, it can replace the operand slot that value refers to. So member_by_literal should return the result of trv_runtime_error instead of carrying on. The interpreter's member-read opcode should also fetch slot_value again after a failed cached preparation. A test should pin down a member read on a non-JSON value whose destructor changes the name string, and an invalid-object member read inside a no-except block.